When an update job refreshes many feeds hosted on the same server, it should open no more than two connections to that host at once, yet still use both so updates are not slowed down. Today nothing pins this per-host limit down.

The update job fetches feeds concurrently, and the test fixture already gives me a local server, request handlers, Run, Setup and a RecordingListener. Existing tests cover things like conditional requests with If-Modified-Since, but nothing checks how many requests reach one host at the same moment. That is a politeness requirement, and it is easy to break unnoticed if the worker pool or scheduling changes. So I want a test that fails if the job ever exceeds two simultaneous connections to one host, and also fails if it serializes everything.

I plan to register six feeds on the one test server. Each handler increments a shared counter under a mutex, records the peak, holds the request with server.Sleep for 300 ms, then decrements and returns a small valid RSS body. Six slow feeds make overlap nearly certain if concurrency is allowed. Asserting the peak equals exactly 2, not at most 2, covers both the upper bound and the expectation that both slots are used. I also check that anyFailed is false. The job code may need a matching per-host cap, and that still needs a look.